The test helper that writes report text can only give a LISTING its URL and the check tick. It has no way to put a link check result on a record, such as `LINK="404" LINKFAILS="2"`. Tests of the filter dialog, of the condition templates and of the matcher need reports whose records carry these results, so that they can check link-state filtering end to end. Writing those reports by hand is a poor substitute.

Today ReportText keeps one RecordText per record, holding url, title, description, redirect and a checked flag. Text() writes the LISTING opening tag from the URL, adds ` CHK="Y"` when the record is checked, and then closes the tag either as empty or with child elements. Nothing else can reach that opening tag. The new link-check tests want records marked dead, moved, alive or failed, and those marks live in attributes like LINK, LINKURL, LINKVIA and LINKFAILS. I don't want a separate builder method for each of these names. I'll add one method, Attributes, that takes the text exactly as it should appear and appends it to the record added last. It works in the same style as Redirect and Checked, going through the existing set helper, with a leading space added.

The new string member goes last in RecordText, so Record's aggregate initialiser needs an extra empty value. The attributes come after CHK and before the empty-or-not decision. A record with only attributes still closes as `/>` when it has no title, description or redirect. Calling Attributes twice replaces the earlier text rather than adding to it. A test should check that records built this way, with no attributes set, come out byte for byte the same as before. It should also check that the matcher or the row model reads the verdicts back from the attributes.